Exporting a plugin state writes a small patch file and a larger model file side by side. If writing the model fails part-way, for example because the disk fills up during the export, the pair already in that place should not be damaged. Today a failed export can leave a patch that points to a model that was never fully written, or leave a truncated file or a stray leftover beside the pair. The earlier pair should stay exactly as it was, no extra files should remain, and the user should get a single error.

I want a test that forces the model write to fail halfway through while the patch write still succeeds. That is what a filling disk looks like. On Linux, macOS and BSD I can get it with RLIMIT_FSIZE. I set the soft limit to 64 KiB, which lets the roughly one-kilobyte patch through and stops the much larger model. The process would normally be killed by SIGXFSZ at that point, so I ignore the signal for the duration and make the write return an error instead. Afterwards I restore both the old limit and the old handler, so the other tests in the fixture run normally. None of this exists on other platforms, so the test and its headers go behind the same platform guard.

The fixture already has an export test that asks before replacing a file and reports failure. I reuse that setup: the dialog stub returns the path of an existing Pair.vepatch, and I place "old patch" and "old model" in the export directory beforehand. Then I call savePluginStateFiles and check four things. The callback reports failure. Exactly one error reaches the dialogs. Both old files keep their original text. The directory holds exactly two entries. That last check catches temporary files or a half-written model left behind.

If the export code currently writes the patch in place before the model, this test will fail. In that case the export needs to write both files somewhere else first and replace the targets only after both writes succeed, cleaning up on failure. I still need to check how savePluginStateFiles orders its writes, and whether it reports the error once or once per file.